A loaded analyser measurement in the model window does not last. It belongs to the check that was showing when it was loaded, so the next run loses it. Nothing clears it either. The trim also always assumes the loop was cut to the design's HEIGHT, SIDE and GAP, which is often not true. I want three things. The measurement should stay over every later run until I clear it. I want to enter the lengths the loop was actually cut to, so the trim scales those. If the design changes, the measurement should still be drawn for comparison, but with no trim.

Today `loadMeasurement` reads the Touchstone file, stores the result of `nec::CompareMeasurement` straight into `check_->measured`, and recomputes `check_->feed`. The sweep itself is not kept anywhere. So when `run` produces a new check, the comparison has nothing to rebuild from and is probably dropped along with the old check. The status line always adds "assuming the loop was cut to the design's lengths", because the window has no way to say otherwise.

I'll keep the raw `nec::OnePortSweep`, its file name, and the `LoopModel` it was loaded against as members. `measuredSweep_`, `measuredName_` and `measuredDesign_` live until the user clears them. A single `compareMeasurement` then rebuilds `check_->measured` and the feed from those members whenever it is needed. That happens after a load, at the end of `runFinished` before `showCheck`, and whenever one of the new length boxes finishes editing. I could instead copy the old `Measurement` onto the new check, but that goes stale as soon as the model changes. Recomparing against the fresh sweep is the only way the plot and numbers follow the new run.

For the cut lengths I'll add three `DecimalBox`es for HEIGHT, SIDE and GAP, in the saving buttons' row, ahead of them. Loading fills them with the design's lengths. `compareMeasurement` passes a `MeasurementSetting` whose `built` field is set only when the boxes differ from the design recorded at load time. As long as they match, the compare still marks the result as assuming design lengths. The load message then adds the "assuming…" clause only when `assumesDesignLengths` is set. A refused entry reports through `showProblem` and keeps the old value.

The tricky case is a measurement carried into a changed design. I'll compare `measuredDesign_` against the current model on sides, design frequency, and the three lengths. If any differ, the measurement is still compared so the curves are drawn. But I'll clear `trim`, `resonanceSpanMHz` and `trimSpan`, and add a note naming the design it was measured for. A trim computed against another design's model would be misleading.

Loading has its own edge case. A bad file must leave the check and any previously kept measurement untouched. So I'll try the comparison on a copy of the check first, and commit the sweep only if that succeeds. If `nec::CompareMeasurement` fails afterwards, `compareMeasurement` shows the problem and returns, leaving `check_->measured` as it was. `loadMeasurement` must therefore check `check_->measured` before describing it. A new `clearMeasurement` resets all three members, drops `check_->measured` if there is a check, redraws, and says so. `updateButtons` enables the clear button and the length boxes only while a sweep is kept. The header gets the new slots, members and box pointers.

Tests should pin down five things. A measurement survives a second run and is re-laid over the new check. Editing a box turns `assumesDesignLengths` off and sets `built` to the entered lengths, while the design's own values leave it on. Changing the design keeps the measured points but drops the trim and adds the note. Clearing disables the boxes and the clear button and removes the measured data. Finally, a file that fails to read leaves an earlier measurement in place.